The "try UTF-8 strictly, fall back to GBK" decoding is copied by hand into the statement reader, the receipt notice reader and the text-file reader. Each copy can drift from the others. All three should share one decoding routine, and each should keep its current results: the statement error message and the empty-string fallbacks.

Today `decode` in the statement reader strips a leading UTF-8 BOM. It then runs a stateless `QStringDecoder` for UTF-8 and returns the text if `hasError()` is false. Otherwise it tries `GbkText::decode` and, if that fails, throws the `StatementError` about unrecognised encoding. `ReceiptPrinter::receiptNotice` and `readTextFile` repeat the same UTF-8 attempt, but they fall back to an empty string instead of throwing. The logic is identical in all three places, so it belongs next to `GbkText::decode` as one helper that returns an optional. Each caller then keeps its own policy for failure: throw in one place, `value_or(QString())` in the others.

The BOM stripping stays local to the statement reader. The other two callers never did it, and moving it into the helper would quietly change what they return. The `QStringDecoder` include moves into the GbkText source. A test should check that valid UTF-8, GBK-only bytes and bytes that are neither give the same results as before in each caller.